The editable grid's cell methods (`userEdit`, `setCellText`, `cellText`) take the column first and the row second, as two bare integers. This is the opposite of how people usually read a table. A call like `userEdit(2, row, …)` is easy to misread, and if someone swaps the numbers the code still compiles and just touches the wrong cell. Cells should be addressed row first, then column, in a form where the order is obvious wherever a cell is named.

Today `EditableGrid::userEdit`, `setCellText` and `cellText` take a column index and then a row index as plain ints. The tests write calls such as `userEdit(1, 0, …)` on Ng10 or `cellText(3, 0)` on Ng5. Nothing in those calls says which number is which. The reader has to remember the column-first rule, which probably runs against the row-then-column habit of the Qt code around it. Because both arguments are ints, a swapped pair compiles fine and edits another cell. That is the real hazard.

I could just reverse the two int parameters, but I won't. Every existing call would still compile, and most would then mean something different. Nothing would point me to the call sites that needed fixing. Instead I'll make the grid take a single braced row/column pair, so callers write `{row, col}`. The old three-argument calls then stop compiling, which forces me to revisit each one. The new calls also read in the familiar order.

Every test that touches a grid this way has to move over. That covers the budget-generation, office-costs, project-transfer, budget-flow and project-data tests, plus the `addStaff` helper. I need to be careful with loop variables such as `row` and `task`, which now go first, and with high indices like row 19 on NG9 or row 7 on Ng10, where a slip is easy. The `chooseInCell` and `typeIntoCell` helpers still take column then row as separate ints. They still need a look to check they pass the right pair to the grid. The existing assertions should pin the order exactly. Ng10 row 7, column 1 should read "Membro 8". NG9 row 19, column 3 should read "0,00" while column 2 stays empty. Ng5 row 1, column 3 should stay empty for an unrated task.